When a PDF contains a form text field that has a value but no appearance stream, converting it to images leaves the field blank. The value is only drawn if something runs the form-filling step. PDFs like this are common, so users end up with page images that silently drop filled-in data. The conversion should render such field values. The test helpers also need a way to produce a small PDF of this kind, so a regression test can check that the value really appears in the output image.

The test support file has one PDF writer, write_test_pdf. It builds a list of object bodies for a catalog, a page tree, pages and content streams. It then serialises them inline: it writes the header, records each object's byte offset, and emits the xref table with snprintf-formatted ten-digit offsets, followed by the trailer with /Size and /Root 1 0 R, startxref and %%EOF. That serialisation is tied to the page-based object list, so no test can currently build a document with a different structure, such as one with an AcroForm and a widget annotation.

To cover the form-filler rendering path I need a fixture whose field value exists only as /V, with no /AP. Then the only way red pixels reach the image is if the renderer draws form fields. I am not going to grow write_test_pdf with optional form parameters, which would tangle two unrelated shapes. Instead I'll pull the serialisation out into write_raw_pdf, which takes a ready vector of object strings, and have write_test_pdf call it. Its output must not change. The object numbering stays i + 1 and the trailer still points /Root at object 1, so the catalog has to come first in any list passed in.

write_form_pdf then gives five objects in order. The catalog has an AcroForm listing field 4, with /DA and /DR mapping /Helv to object 5. The page tree and a single 612×792 page list the annotation in /Annots. The Tx widget has /T (name), /V (HELLO), /F 4 so it is printable, /P back to the page, /Rect [50 600 500 700], and its own /DA asking for 60-point Helvetica in red. The last object is a WinAnsi Type1 Helvetica font. Without a red /DA, a test could not tell the value apart from the white background, and 60 points fills the 100-point-tall rectangle well enough to give plenty of red pixels.

The conversion side, run_to_images, probably needs to set up the form environment and call the form-drawing step after each page is rendered. That code lives elsewhere and still needs a look. It matters that an empty form environment costs nothing for PDFs without a form. The helper's declaration also has to go in the shared test-support header, since the test calls testing::write_form_pdf.

The test should render the form PDF at 72 dpi to PNG and decode "form - 1.png". At that resolution a point is a pixel, so the field covers x 50..500 and rows 92..192 from the top. It should count strongly red pixels in that area and require more than 200. The threshold should be loose enough to survive anti-aliasing and font differences, but still fail clearly if nothing is drawn.